The cutoff deciding whether a frame carries KS calibration data is written as a bare `version <= 32` in several places. The same camera-generation facts, meaning model codes and first-version thresholds, are also repeated across files. They should live in one place, so that the create and load entry points agree with the receiver and the region statistics on which frames are calibrated.

Right now `CreateIRCamDataKS` and `LoadIRCamDataKS` both return SDK_SUCCESS early when `IRFrameVersion(frame) <= 32`. That means version 32 itself counts as uncalibrated, and only later versions get a KS slot or have their pixels loaded. The same literal appears in `remakeLocked` and `calibratedRegionStats`. The receiver spells it as `version <= kFirstKsVersion`, and `receiveByteImage` uses the neighbouring `>= kFirstKsVersion`. The model codes 0x20 and 0x21 are defined twice under different names, and a `Generation` enum sits in the conversion header. If any one of these copies changes, the create/load path quietly disagrees with the receive path.

I am moving these facts into a shared camera-generation header and replacing each `<= 32` with `!camera::isCalibrated(version)`. The existing names, such as `kModelKs384` and `Generation`, stay as aliases so that callers keep compiling. The key point is that `isCalibrated` must be false exactly at 32 and below. Otherwise version 32 flips behaviour. `isKs` must hold from 32 up, to match the old `>=` in `receiveByteImage`. Tests should pin down versions 31, 32 and 33 on both create and load: early success at 31 and 32, and slot work at 33.